The window speaks two languages. Screen reader users hear the reload button and the file name field described in English, and the button's tooltip is English too, while the viewer's own visible texts are probably French. These texts should be in French so that everyone meets one language. The tooltip should also say what happens when the field is empty, as the button's description already does.

In the MainWindow constructor, reloadButton gets an English accessible name ("Reload map"), description and tooltip. fileEdit gets an English accessible name ("Map file name") and description. The field's placeholder, "fichier *.map", which the new test expects unchanged, is probably French already, so only these assistive texts are out of step. I am translating them in place as plain QStringLiteral values, in keeping with the rest of the constructor, rather than adding a translation layer for our own strings. Qt's own texts, such as the field's context menu, are a different matter: main now loads Qt's translations for the locale, and that is where those texts come from. While translating, I am also extending the tooltip to cover the empty-field case. The accessible description already says the button then rereads the last file, and a mouse user should learn the same thing.

The accessibleControls test rows have to expect "Recharger la carte" and "Nom du fichier de carte". The button's shown text stays "-". The button keeps a tooltip and the field keeps none. The new locale test pins down the other side. Under a French locale with Qt's translations present, the context menu's first entry reads "&Annuler". Without those translations, or for a language Qt has none for, it falls back to "&Undo". In every case the placeholder stays "fichier *.map".